When tocase /R climbs back out of a subdirectory and finds that a parent has been moved away in the meantime, the outcome is not pinned down by any test. I want it guaranteed that each lost parent is reported by name, whatever it still had left to convert is left alone, and the rest of the run carries on with correct totals.

MemoryPlatform::closeDirectory currently pops the open directory and always succeeds, so in-memory tests can never simulate losing the way back up. I will give the fake a public name, leavingLosesParent. Leaving the directory with that name fails with reason "moved away", and the failure passes up through each parent in turn. It stops at the outermost directory, because the walk always keeps hold of that one. A currentLost_ flag carries the loss from one close to the next, and openDirectory clears it. I am doing it this way, and not by making opening fail, because the case is specifically a failure on the way back.

The test builds A/B/C with an F.TXT at every level and loses the way at C. It should show C's file converted, then "cannot read directory" errors for A\B\ and then A\ with the reason, and the root's file still converted. That makes 2 files in 2 directories. I still need to check whether the walk already treats a failed closeDirectory this way: report it, abandon the rest of that directory's listing, and keep going.